The fast comparison that stands in for the library's non-central t quantile search turns itself off above 10 million degrees of freedom, so searches with very large df fall back to evaluating the library at every step and run slowly. It can also give a different answer from the library's search when delta is small but not nearly zero, because the library's distribution function is not the true non-central t there. Decisions should be made quickly for large df wherever that is sound, and should match the library exactly near delta = 0 and wherever the library would raise.

At present `Fast` is set only when df lies between `kSmallestDf` (2) and `kLargestDf` (1e7), q lies at least `kSmallestTail` from 0 and 1, and t is finite. The 1e7 cap exists because the library's variance can round below zero for a large delta. That risk only applies in part of the range, but above the cap every `Compare` call returns `kInDoubt`, so every midpoint of the bisection costs a library evaluation. Inside `Compare`, only a delta that is `NearlyEqual` to 0 is sent to `CompareWithLibrary`. Any other delta whose Poisson mean fits goes to the enclosure built from the exact distribution function.

The cutoff near zero is too narrow. Below 5e-12 the library's distribution function is the central t, and above 1000 df that central t is itself a normal approximation. Below about 3.2e-6 its normal term Phi(-|delta|) comes out as 1/2, because its incomplete gamma returns 0 once delta^2/2 falls under the tolerance. That is an error of up to 0.4|delta|, which is far larger than the enclosure's margin. For any |delta| under a fixed bound, which I set at `kLibraryOnlyDelta` = 1e-5, the library's own values have to decide the comparison. A fixed absolute bound is the right form because the library's switch points are absolute.

For large df, I would rather not drop the shortcut. The real hazard is narrow: the library's variance is the difference of two terms of order delta^2, each accurate to about 1e-10 relative. If that difference rounds below zero, the quantile raises before it evaluates anything. The sound guard is to ask the library what its first step would do. `LibraryHasSpread` takes `Mean()` plus `StandardDeviation()`, treats any exception as failure, and checks that the sum is finite. Past `kVarianceInDoubtFrom` (1e7), a delta that fails this check returns `kInDoubt`, so the search raises at the same step the library would. It comes after `PoissonMeanFits`, because that check is the cheaper one and it also leaves raises to the library. On a grid of accepted df and delta the variance stays at 1 or more, so the guard should rarely fire, but it has to be exact when it does.

Removing the upper bound only works if the exact distribution function stays accurate at df far above 1e7. That accuracy comes from the other files in this change. The beta continued fraction now forms its first denominator from 1 - x, which avoids cancellation near x = 1 with large a. The Stirling power term switches from log1p to a plain log when D/a nears -1. The table starts its recurrence away from where the fraction converges slowly, with error bounds sized for half-nu around 5e7. I also move `kClearOfLibrary` and `kClearOfQuantile` out of this file. The enclosure still uses `kClearOfLibrary` as its margin, so I need to check where each one is defined and used once they move.

The remaining edge cases still work. Infinite t, df below 2, and q within 1e-6 of the ends still leave `Fast` false. Any exception from `Library(delta)` makes the spread check fail, so no new exception escapes `Compare`. The check costs one library construction per delta, and only above 1e7 df.

The tests should run the search with and without the shortcuts, from just above 1e7 df up to several times that, and confirm the quantiles and raised errors are identical. They should also cover |delta| between the old nearly-zero cutoff and 1e-5 at df above 1000, where the exact and library distribution functions disagree. Finally, they need a df and delta combination where the library's variance rounds below zero, to show the search still raises at the same step.